The dev node has no way to bound how long a client may take to send a request or receive a reply, so a slow or stalled client can hold a connection indefinitely. The help text also says nothing about the limits the node enforces against misbehaving clients. Those limits cover body size, compressed bodies, name length, worker expiry and eviction, summary length, connection count and log rate. I want a `--request-timeout SECONDS` option with a sensible default and the same validation as the other interval options. I also want `--help` to describe these limits with their actual values, so operators know what to expect.

Today `parseOptions` accepts a fixed list of option names in the `known` array. Every seconds-valued option goes through `parseSeconds`. Grace has a floor of 0. The catch-all branch covers job-interval and summary-interval with a floor of 0.1, and it picks the target field with a single ternary between `JobInterval` and `SummaryInterval`. `usageText` is one long string literal that lists the options and ends with the note about fractional seconds and exit status 2. It says nothing about how the node protects itself.

The server side is gaining a per-connection deadline. A request must arrive whole within a limit of its first byte, and each reply must be sent within that limit. The limit comes from a new `nodeConfig::RequestTimeout`, which defaults to 10000 ms. It needs a command-line knob. A timeout of zero would make every request fail, and a tiny positive one is just as useless, so I treat it like the interval options: the 0.1 to 86400 range and the same error text. That means it joins the catch-all branch, and the ternary grows into a three-way chain. I list "request-timeout" in `known` so it is not rejected as unknown. The comment on the branch has to name it too.

For the help text I could hard-code "(default 10)" as the other lines do. But the new limits live as constants in the server header, and I would rather not let the text drift from them. So I include server.h and build a default `nodeConfig`. I format `RequestTimeout` as a `duration<double>` count, which prints 10 for the current default and would show a fraction if the default ever had one. The rest of the text comes from constants via `fmt::format`. `maxBodyBytes / 1024` gives KiB. `maxNameBytes`, `maxWorkers` and `summaryWorkers` go in directly, and `evictIdle`, `cappedLines` and `capWindow` go in too, the two durations through `count()`. Worker expiry is converted to minutes with `duration_cast`, which truncates, so a non-whole-minute expiry would be understated. The current 600000 ms prints as 10. `serverThreads` probably sits in the same header; I need to confirm it exists there before relying on it.

Mixing string literals with `+` needs care. Adjacent literals concatenate before the `+`, and at least one operand of each `+` has to be a `std::string`. Here the literal run ends at the `--request-timeout` line and is then added to an `fmt::format` result, which is a `std::string`, so the expression type-checks. I have to keep that ordering in mind when editing the text later.

The wording should describe behaviour the server really implements. Chunked bodies count toward the byte limit as received. Content-Encoding bodies get a 415. SIGINT or SIGTERM closes open connections at once. Log lines for new worker names and unknown paths are capped per window, with the rest counted. Each of these claims needs a check against the server code before it ships.

Tests should pin down a few things. `--request-timeout 2.5` sets `RequestTimeout` to 2500 ms. `0`, `0.05` and a non-number are refused with the 0.1 to 86400 message and status 2. An unknown option is still refused. job-interval and summary-interval still land in their own fields after the ternary rewrite. A usage-text test could check that the printed default is 10 and that the limits paragraph names 64 KiB and the 64-byte name limit, both derived from the constants.